The document check on the command line passes a topic file or a request file even when a table holds more rows than the window can show. When such a file is saved, those extra rows are dropped, so the check should report the oversized table as a fault. Today it only lists a warning. The check needs the real row count of each table in the file.

Today fill_table counts every row element of a publish or subscribe table into `total`. It fills only as many as the grid holds. If `total` is greater than grid.row_count(), it pushes a warning, and then it returns void. Once the function returns, that count is gone. The decoded document keeps only the grid-sized tables, so a check run on it cannot tell that rows were cut off. I will have fill_table return `total`. decode_topic_document will then store the count in the load's rows_in_file. That field defaults to two zeros, so a table missing from the file counts as zero rows. The slot is picked by comparing the grid's address with out.document.publish: slot 0 is publish and slot 1 is subscribe. That avoids changing the loop over tables or adding an index to it.

The request decoder needs the same count as a single entry. The topic and request checks then pass the counts to size checks, which run only after Controllo_dati finds no fault. The count must be taken before the cut-off, so rows past the grid still count. Tests should pin down that a table with more rows than the grid fails the check, and that a table that fits passes.